The Gain processor's parameter listener updates the smoothed gain directly, so a host or UI changing "gain" from another thread races with the audio thread while it reads that smoother. Gain changes should be accepted from any thread and still ramp smoothly, without any cross-thread access to the smoother.

Right now parameterValueChanged calls smoothedGain.setTargetValue straight away. Parameter listeners may be called on whatever thread set the parameter, for example the message thread or a host automation thread. Meanwhile processBlock is stepping the same juce::SmoothedValue, and that object is not thread-safe. So a target change can land halfway through a block and corrupt the ramp state. My plan is for the listener to do nothing except store the new value in a std::atomic<float>. At the top of each block, processBlock loads that value and passes it to setTargetValue. The smoother is then touched only on the audio thread. A lock in the listener would also work, but a lock would block the audio thread, so I am not using one.

A few things also have to change. The constructor seeds the atomic from gain->get() so it begins equal to the smoother's current value. The header needs the new member, the <atomic> include, and a class comment explaining the threading. The block-start call to setTargetValue passes the same value every block while nothing changes. I expect SmoothedValue treats a target it is already ramping to as a no-op, and I will leave a comment saying so, but I still need to confirm it. If it does restart the ramp, every block would start a fresh 10 ms ramp. A test should check that a gain change made between blocks ramps across the following block, and that repeated unchanged blocks hold a steady gain with no ramp.